In the routine that builds a test program, the local variable holding the first source file's class name is called `main`. The name reads like the C++ entry point and says nothing about what the variable holds, so the compile-and-link step is harder to follow. I want it renamed so that it clearly means the class the program starts from. How programs are compiled, linked and named must not change.

The build step takes the stem of the first file in `f.program` and uses it as the program's starting class. It uses that stem in several places. It skips that class when it collects the other `.class` files from `p.dir`. It refuses to continue if that class's `.class` file does not exist. It puts that class first in the list passed to `mirt_linker`. It also names the `-map` file and the `.prg` output after it, and stores both paths in `p.package` and `p.map`. All of this reads a local called `main`. The name is misleading because it looks like the program entry point rather than a class name. It also makes the `main + ".prg"` style expressions look odder than they are.

I am renaming it to `start_class`, which says what the variable holds. The rename touches every use inside this function and nothing else. The javac arguments, the sort order of the other classes, the refusal message text, the linker arguments and the output paths all stay the same. This is a pure rename, so the behaviour should not change at all. I only need to make sure no use of the old name is missed. The existing build tests probably already cover this well enough: the `.prg` and `.map` files should still be named after the first source's class, and that class should still come first in the link order.